Two unrelated test types share the word "spec": the test-helper struct that describes a panel item to build, and a local struct in the selection tests that holds dialog criteria. Readers mix them up. Each type should get a name that says what it holds, and every test should use those names, with no change in behaviour.

In this fuzz-style test, RandomItem builds a test::ItemSpec from a random name. It fills in Size, Attributes, Written and Flags, passes the struct to test::MakeItem, and then sets the creation and access times on the resulting PluginPanelItem. The selection tests also declare their own local struct Spec for dialog input (size, date, time, mask and attribute masks). So "spec" names two different kinds of thing, and a variable called spec can mean either one. That is the confusion to remove. The helper struct becomes ItemWanted, for the item we want built. The dialog struct becomes DialogInput.

The rename has to reach the header declaration, MakeItem's definition and parameter, the using-declarations, the panel builders (MakePanel and MixedPanel), and every local variable called spec. Here the local becomes wanted. Field names stay the same, so assignments keep their targets, and the random draws keep their order, which keeps the generated sequence unchanged. No new test is needed. The existing suites still compiling and passing is the check, and a leftover reference to ItemSpec would fail the build.